The refusal test cases for the run session are instantiated in one long parameter list whose layout does not match what the project's formatter produces. Any later formatting pass therefore rewrites this block and mixes layout noise into real changes, which makes reviews harder. I want the instantiation laid out the way the formatter would lay it out, with long expected-message strings wrapped to fit the line limit. Every case must keep its name, step, expected text number, folder flag and exact expected message, so the suite tests exactly what it tests today.

The block instantiates the parameterised suite RunSessionRefusal under the prefix Steps. It passes a list of RefusalCase values through Values and a lambda that turns each case's name into the test name. Each case holds a name, a lambda that performs one step on a TRunSession with a QTemporaryDir, an expected text number or text constant such as TextFileDoesNotExist, a flag that is probably about whether something is shown to the user, and sometimes an exact expected message. The list covers pastes, grid rows, format and run loading, curve type, standard concentrations and saving into a missing folder.

The problem is layout only. The block uses a hand-picked indentation: the macro's arguments are broken onto their own lines, and short lambdas are folded onto a single line below the case name. Several lines, including the "claimed twice" messages and the single-precision concentration message, are probably over the column limit the formatter enforces. So the file does not match the formatter's output, and the next automatic pass would produce a large, meaningless rewrite in the middle of some unrelated edit.

I want the text to be exactly what the formatter emits, even though parts of it look odd. In particular, the formatter splits "::testing::" from "Values(" across lines, and it puts everything after the macro name under the opening parenthesis. I could hand-tune a prettier layout, or wrap the block in formatter-off markers, but either choice would keep fighting the tool. Accepting its output means later formatting passes leave this block alone. Every lambda body now gets its own lines, and the naming lambda at the end is broken onto three lines.

The one spot that needs real care is the long expected messages. To fit the line limit they become adjacent string literals, which the compiler joins into one string. Each split has to keep its space on exactly one side. "a well belongs to " followed by "one block only." gives back the full message, and "between 1.2e-38 " followed by "and 3.4e+38." does too. A dropped or doubled space would quietly change the expected text and make those cases fail, or compare against the wrong string. The two comments that sit above the FormatWiderThanThePlate and RunFileWithTwoBlocksOnOneWell cases must stay directly above their cases.

Nothing else needs to change here. The test body above this block, which asserts the refusal reason, that nothing is shown and that the run is unchanged, stays as it is. No helper such as Lines, Example or LoadEdited changes. Whether other test files in the project need the same treatment probably needs a separate look, but that is outside this block.

For checking, the test is the suite itself. It should still list the same case names under Steps/RunSessionRefusal, with the same count, and every case should pass as it does now. Running the formatter over the file afterwards should produce no further edits to this block. That confirms the layout is stable and the split strings are correct.